When day-based dates are snapped to whole seconds, the loop over the row date slots is a cramped one-liner that looks up each slot twice. I want it easier to read, with each slot fetched once. The results must not change.

For each index below kRowDateSlots, row_day_dates_to_whole_seconds calls date_slot(c, i) twice on one line: once to read the value and once to get the target for the write. It then runs day_date_in_whole_seconds with c->tolerance. The fields in others and out_algndate get the same treatment. If date_slot is a plain accessor, the double call is only noise. If it has side effects or any real cost, it is also wasteful. I still need to check which it is. I will fetch the pointer once into a local, then read and write through that local. That gives the same result when date_slot is pure.

I considered filling a pointer array from date_slot and folding it into the loop over others. I decided against it because it adds setup for no gain. The early return, which fires when the unit is not TIME_UNIT_DAYS or when output_datetime is set, stays as it is. So do the others loop and the embedded_mode branch. A test should check two things. With day units and output_datetime off, every row slot ends up exactly as day_date_in_whole_seconds would give. With output_datetime on, the slots stay untouched.